Several test files write small fixture files, such as corrupt databases, empty databases or a one-line settings file, by opening a QFile by hand, writing and closing it. The same four lines keep getting repeated, and one call site ignores whether the open succeeds. The tests should use one shared way to put given bytes at a path and get the path back, with a failed write never passing unnoticed.

In this test file, the data-source failure test builds a corrupt Jthr.qu by opening a QFile, writing 4096 'x' bytes and closing it, then passes corrupt.fileName() to openFile and checks the size. userDatabaseStatements makes an empty db.mdb with a bare QFile(path).open(WriteOnly) whose result nobody checks. The same open/write/close pattern also appears in the search-program test, the user-records test and the installer test. I am replacing all of these with a writeFile(path, bytes) helper that returns the path, declared in the support header TestProgramFolder.h, which this file now includes. Returning the path lets the corrupt-file case keep a plain QString, so the size check becomes QFileInfo(corrupt).size(). The empty-database case becomes a single expression fed by an empty byte array.

The helper probably needs to truncate, because the search test rewrites an existing damaged file with a 64 KiB prefix of a real database. It should also fail loudly when it cannot open or write, since several callers discard its result. The existing assertions stay as they are: openFile refuses the corrupt file, errorString is non-empty, the file stays 4096 bytes, and an empty file still opens as an empty user database.